FormatProjectFloat currently writes numbers through the C library's printf machinery. That output depends on the process locale: a host program that sets a locale with a different decimal point can break the digit layout the writer relies on. Project floats should come out identically in every locale, while keeping exactly the 15 significant digits and rounding that "%.14e" gives today, so existing files do not change.

Right now FormatProjectFloat handles NaN, infinity and zero specially, then calls snprintf with "%.14e" on the absolute value into a 40-byte buffer. It then splits the text by position, assuming the form d.dddddddddddddde[+-]xx. snprintf honours the current LC_NUMERIC locale, so the decimal point is not guaranteed to be '.', and that assumption can fail. It also parses a format string on every call for no benefit. std::to_chars with chars_format::scientific and a precision of 14 is locale-independent and, for correctly rounded implementations, produces the same digits and the same "e+xx" exponent form as "%.14e". So I can keep the rest of the digit-splitting code as it is. to_chars does not write a terminating null. I zero-initialise the buffer and give to_chars all but its last byte, which keeps the result terminated. The implementation file probably needs <charconv>.

The test has to pin down that nothing visible changes. It should compare against the C library itself, not against hand-picked strings. I generate 20000 values with a xorshift generator: mantissas in [0,1), decimal exponents from -20 to 20, and alternating signs. Every fifth value has 0.5 added to bring in more halfway cases. I format each value both ways, then parse back both the FormatProjectFloat output and the strtod reading of "%.14e", and require the two doubles to be equal.